Two benchmark programs each carry their own identical copy of the code that builds a large formatted RTF document, with the paragraph count and buffer size fixed inside it. The generator should live in the shared bench helpers, so both benchmarks use one definition and can choose the document size.

Right now each of the two benchmarks defines a private bigRtf() in an anonymous namespace. Both copies build the same output: an RTF header with a two-font table, then kParagraphs paragraphs of a bold "No i" run and an italic "café" run written as \'e9, then a closing brace. Each reserves a fixed 8 MB plus 4096 bytes, which only fits the 200,000-paragraph case. Any edit to the document has to be made twice, and the copies can drift apart. I'll move the generator into the bench namespace next to rssMb and medianMs as formattedRtf(int paragraphs). The benchmarks keep their own kParagraphs and pass it in.

Because the count is now a parameter, the reservation has to scale with it. I'll use about 42 bytes per paragraph plus 4096, computed in qsizetype so the multiplication can't overflow int. Reserving is only a hint, so a slight underestimate just costs a reallocation. The header needs a QByteArray include, and a doc comment should say 200,000 paragraphs give about 8 MB. I'll check that the two benchmarks already include the bench header, since they use bench:: functions. A quick check should confirm that formattedRtf(200000) produces the same bytes as the old bigRtf().